Each UI fuzz harness repeats the same setup in LLVMFuzzerInitialize: an offscreen device, D3DX, sprite, render flag and scale. The copies can drift apart. The setup should live in one shared place so every harness starts from the same state and new harnesses stay short.

Right now this speak-text harness builds its own rendering context in LLVMFuzzerInitialize. It creates a 32×32 offscreen Direct3DDevice8 and aborts if that fails. It makes a D3DX8 and a sprite, sets UIRenderFlag to -1, and sets both UIScaleX and UIScaleY to 1. The label harness has the identical block, plus a private Solid texture helper. Having this in two places is the problem: any tweak to the baseline has to be copied by hand into each harness.

I'm moving that block behind a shared StartFuzzToolkit() in a FuzzToolkit header. The label harness's texture helper becomes FuzzSolid there as well. Each harness keeps only what is specific to it. Here that is the fake glyph backend and the SpeakFaceTable entries, which still have to run after the device exists. The shared routine should probably keep the abort on a null device rather than return quietly, so a broken setup fails loudly. The main thing to confirm is that the harness still initializes and runs the same inputs as before.